The web view's main frame can be taken off the app's UI. A script setting location.href, a meta refresh or a form can load ordinary web pages, about:blank or data: URLs in place of the UI. The main frame should only ever show the UI's own origin, while embedded frames such as the chart widget can still load web content.

Today may_navigate_in_view allows a URI if it is a UI address for the app origin or if its scheme is http, https, about, data or blob. It does not know which frame is navigating, so the top-level page gets the same rules as the chart iframe. That is the cause: the web-scheme list exists for subframes but also lets the main frame go anywhere on the web. I'll replace it with may_load, which takes a scope. The UI origin check comes first and passes for any scope. A main-frame request that is not a UI address is then refused. Only non-main-frame loads fall through to the scheme list. I'd rather not add a second function, because the origin check has to stay shared and ordered first.

The origin parameter also becomes ui_origin. In development builds it can be the dev server, so an http address counts as the UI there. Tests should pin both scopes for every case: UI addresses including fragments and queries, web pages, about/data/blob, file, javascript, lookalike hosts, userinfo and port variants, view-source, and empty or schemeless input. They should also check that the dev-server origin is matched exactly: a longer port fails, and quantrel:// fails against it. NavigationGuard in the GTK layer has to tell main-frame decisions from subframe ones when it calls this. That probably touches the decide-policy handling and the constructor, which still need a look.